The code that reads a string member of a JSON object, or "" when the member is missing or not a string, is written out by hand in several places, each with its own small helper that copies the text. I want one shared way to read it, so every caller treats a missing text the same way. Callers should not have to copy the string unless they need their own.

Right now read_session_index uses a local member_text, and the rollout reader has string_or_empty. Both call json_as_string on the member and return a copied std::string, or an empty one. They do the same job. I'd rather put one version in common, next to json_as_string and json_member, that returns a std::string_view into the object. Callers that assign to a std::string still get their copy. Callers that only compare or append avoid one. The view is valid only while the object is unchanged. Here the parsed value stays alive across the assignment to the title map, so that works.

For the fallback I return std::string_view("") and not a default view. A default view has a null data(), and that would probably bind to SQL as NULL instead of the empty text. The test should cover this. It should check that a string member reads through, and that a non-string member, a missing key and a non-object all read as "". In each of those cases data() must not be null.

TitleMap's key probably needs an explicit std::string, so I wrap the id. The value assigns from the view directly.